In band recordings, a station's timestamps are derived from its own bit count, as if its stream began at the start of the capture. A station found late, or one that goes silent, therefore gets times that drift away from the capture's clock. Losing the carrier also raises no alarm. Times should follow the capture's clock, and a lost carrier should alarm. RadioText Plus tags should also appear in the station state.

Today now() computes recording time as options_.start plus the processor's bit position at 1187.5 bit/s. The header keeps bitsBefore_ for the stream's earlier bits. For a band capture that model breaks down in two ways. A station that first appears minutes into the file starts counting from zero, and a station that is lost sends nothing, so its clock stops. I will replace bitsBefore_ with origin_, the capture time (in 1/100 s) at which the current stream began. It is computed when a stream starts, from the chunk's clock minus the chunk's length in bits. now() then adds origin_. A chunk that carries the capture clock can also be timed directly, through timeOf(). New entry points clock(seconds) and carrierLost(chunk) let the band source advance a silent station and raise the carrier-gone alarm. A new stream clears that alarm.

I prefer a per-chunk capture clock to a running bit total because bits stop flowing while a station is lost. Edge cases are clock ticks that fall before state_.updated, which must not move time backwards, and live sources, which keep using wall-clock time. Alongside this I will feed groups into an RtPlus decoder, clearing it on each new stream, and copy its items into state_.rtPlus. Tests should pin down that a late-found station's first group time matches the capture offset, that a lost station keeps advancing, and that the alarm is raised and cleared.